The code is not formatted consistently across the project. Some statements are wrapped at a narrower width than the rest. Some trailing comments and macro values are lined up with extra spaces. There are stray blank lines before closing braces. Chained builder calls and lambdas are laid out by hand. I want every source and header file to follow one consistent layout at the wider line limit, with no change in behaviour. That keeps diffs clean and reviews about substance.

Today the image-download code wraps the SCardAPDU call in SendBlock after the opening cast parenthesis. In the per-block loop of HXDactylDownloadImage, the SendBlock arguments are spread over three lines. The file also ends with an empty line just before the final closing brace. The same patterns turn up elsewhere. Transceive wraps the same SCardAPDU cast and its MYTRACE call. The header pads the trailing comments on DeviceContext fields and the #define values with runs of spaces, and wraps the SCardTransmit and SCardAPDU prototypes narrowly. The simulator CLI inlines lambdas inside cli.Action(...) with the KeyShare argument dangling after the closing brace. readBigEndian16 is a three-line body that fits on one line. None of this changes behaviour. It simply reads like a narrower column limit that no longer matches the rest of the code.

The cleanest fix is to run the formatter over every touched file with the project's settings, not to hand-edit the few spots I noticed. That way the result is reproducible and future edits stay stable. I keep the wide column limit the longer lines already use, rather than rewrapping everything narrower, because that touches far fewer lines. I need to check that the columns the formatter still aligns, the TOKEN_* defines and the trailing comments on keyManagerHandle and activeProtocol, end up consistent. I also need to confirm that no token, string literal or format string changes, especially the MYTRACE formats. A plain rebuild and the existing tests passing unchanged are the real check. No new test is needed, though a formatting check in CI would stop the drift from coming back.